The recipient total shown when a group is picked, and the one printed by the `--group` count in vornik-send, can disagree with what a send to that group actually does. A send places one message per line of the group's member file, empty lines included. Both totals should report that same number, so users can trust the SMS count before sending.

Today both the form's CountGroupMembers and the command-line PrintCount build a GroupFiles from GroupKey and check MemberFileExists. They then take the size of LoadTrimmedLines on the member file. That loader probably drops blank lines, since it trims, while the send goes line by line and sends one message per line, blank ones too. So the preview undercounts. I will not change LoadTrimmedLines, because other callers probably depend on its trimming. Instead I'll add CountGroupRecipients to the store. It opens the member file as a TextFile and counts ReadLine calls until AtEnd, which should mirror how the send walks the file. It returns nullopt when the key is empty or there is no member file.

I check for an empty key before checking for the member file, so a blank or space-only name never counts a stray file. Both callers switch to the new function. The CLI keeps its "no such group" path on nullopt, and FileError handling stays as it is. The test should pin down a CRLF file with a blank line, a duplicate entry and no final newline counting 4 for the spaced name "Csoport 1". It should also check that an empty file gives 0, a missing group gives nullopt and a whitespace-only name gives nullopt.